The exporter's data module keeps one hand-named query member per exported table, such as QConfiguracao and QCliente. Each new table needs another member, registry entry and test line, and callers reach them by member name. Exported tables should instead be reached by their procedure name from one shared description, so the verifier, tests and exporter agree on a single list.

Right now the verifier's "configurações" step reads DM1()->QConfiguracao directly and passes it to verificacao::Configuracoes, whose callback reads usarmetodoimagempasta and exportarimagemprodutoordix to decide enviaImagens. The table descriptions live in an anonymous namespace inside the exporter's functions file, with a TDataset TDM1::* member pointer for each query. That is why every consumer ends up naming a fixed member. I am moving the descriptions out into a shared header. TDM1 then hands out the dataset through Consulta, given the description that TabelaExportada("ExportaConfiguracao") returns. That way the data module no longer needs a named member per table.

In this file the only change is the lookup. The callback body and its message stay the same. I still need to check that Consulta returns a reference that stays valid across the step, and that an unknown name fails loudly rather than silently. The tests have to follow. The configuration test should open the query by procedure name and still see 17 columns, empty at first and filled after the inserts. The change-log test should index by procedure names, and the schema test's list of registered queries should drop the removed members.